The editor in the tryout loop cannot number its lines. Users want a 显示行号 choice in the context menu, beside 自动测试, 语法着色 and 检查源码, that shows line numbers in a column at the left of the text. They also want it kept across starts like the other choices, so it does not have to be turned on again after every launch. It starts off.

The settings key file already stores the tryout choices in the group. ParseUserSettings reads the page width and height, whether the page size bar is shown, the zoom and the editor points, each with its own key constant. UserSettingsText writes them back with g_key_file_set_* calls. The UserSettings struct is getting a line_numbers bool that defaults to false. So here I need a key constant, LineNumbers, beside the others. Parsing reads it with ReadBool and falls back to false through value_or(false), and writing uses g_key_file_set_boolean. Unlike page_size_shown, it depends on nothing else, so no other field gates it. A value that is not a proper boolean, such as "on", probably makes ReadBool give nullopt, which leaves the default. The parse test should pin that down with a misspelt case that gives kDefaults.

Beyond this file, the editor pane needs SetLineNumbers and LineNumbers, probably using GtkSourceView's show-line-numbers. The tryout needs SetLineNumbers and a fourth context menu check, and the header comment should list 显示行号. Tests should cover a parse case with LineNumbers=true and a round trip through WriteUserSettings that has line_numbers set. The context menu test should check the fourth item's label and its off default, that switching it on turns on gtk_source_view_get_show_line_numbers, and that the written file matches the window's settings.